Copying existing books into a fresh PostgreSQL database cannot be done in one go. The schema is created and committed on its own, so rows have to come in table by table in foreign-key order. The copy should land atomically with the schema, and rows should load in any table order.

Right now createPgBooks(PgConnection&) creates every table and records the schema version in a single transaction. It refuses any database that already holds a table. Since pgForeignKeyStatements exists apart from the table creation, the foreign keys are probably added as a separate step inside that same transaction. A copy that runs after this call meets constraints that are already in force, so it has to order tables by their dependencies, and a failure halfway leaves a committed, half-filled book. I'll add an optional callback, std::function<void()> fill, defaulting to empty. When it is set, it runs inside the transaction after the tables exist but before the foreign keys go on. That lets rows go in in any order, and the whole thing commits or rolls back together. Because the argument defaults to empty, existing callers don't change.

There are other approaches. The caller could open its own transaction or defer the constraints, but that pushes knowledge of the schema steps out to every caller. An exception thrown by fill must roll everything back, including the schema version. When the keys are added at the end, they will fail on rows that don't match, which is what a copy should do. Tests should cover four cases: filling child tables before their parents succeeds, a throwing fill leaves no tables behind, bad references abort the copy, and a call without fill behaves as it does today. The implementation also needs the header for std::function.